The desktop bridge still marks startCamera, stopCamera and setCameraText as coming later, so pages that use the camera get nothing on desktop. Hook the camera into the JS interface like the other plugins. On a machine without a camera, start and stop should fail at once, and the text should be kept for a later view.

Today JSInterface::pluginSeams lists Network, Zip, FileSystem, Storage, AudioPlayer and others. Each entry gives a create, a release and an optional initialize function. Camera has no entry, and the bridge operations table still holds the three camera calls as Later. The fix is one more seam: {Plugins::Camera, createCamera, releaseCamera, initializeCamera}. I need the initializer because the camera, like Storage, takes parameters through initializePlugin. With one seam, the camera's lifetime is handled the same way as every other plugin's, and nothing needs special wiring in the constructor or destructor.

Other changes follow. The header needs a CCamera forward declaration, a camera shared pointer, and the three functions for the seam. Start, stop and setCameraText become Q_INVOKABLE on JSInterface and DesktopBridge and forward there. The operations table marks them Built.

For edge cases: calls made before initialization should fail cleanly, and a second initialization should be refused. The routing test should check startCameraFail, stopCameraFail and setCameraTextDone. An end-to-end run on a machine with no camera should check that the view loads from resources and that the log has no "Camera view cannot be created".